The test support's MQTT subscriber only listens to command topics (cmnd/#) and can only take the next N messages. The timer is about to publish retained states, reasons, availability and Home Assistant discovery payloads under its own base and discovery prefix, and it will act on commands sent to set topics. A test of that needs a client that can listen on arbitrary topics, publish (including retained messages), check whether a given message has arrived without consuming it, and list everything received so far. Existing tests that rely on cmnd/# must keep working unchanged.

Today the subscriber test helper connects to the shared broker, subscribes to cmnd/# at QoS 1 and waits for FSubscribed through WaitFor and Loop. Take(count) then hands back the next messages as "topic payload" strings. That suits tests that only watch commands flowing out. The coming timer test differs. It has to subscribe to a per-process base topic and to a discovery prefix. It also has to plant a stale retained set command before the timer starts, and then check many retained states whose arrival order is not fixed.

I'll let the constructor take a vector of topic filters, with a default of {"cmnd/#"} so current callers compile and behave as before. Each filter gets its own SUBACK wait. That means resetting FSubscribed before each subscribe. Otherwise the flag left over from the first SUBACK would pass the wait for the second subscription straight away, before the broker had confirmed it. I'll also add vector to the includes.

I'll add Publish, which calls mosquitto_publish at QoS 1 with an optional retain flag and then runs Loop once so the message goes out. I'll add Saw, which waits up to a timeout (5000 ms by default) until a given "topic payload" is among the received messages. Saw keeps every message rather than removing it. Retained states come in any order and can be checked more than once, so consuming them the way Take does would be wrong. I'll also add All, which returns everything received so far after one more Loop, so a test can check that a message, such as the stale D1 command, had no effect. The test should cover several subscriptions, a retained publish being seen, and Saw not consuming messages, so repeated checks still pass.